Saving a drawing that was read from a DXF file copies the original text unchanged, apart from appending new entities to ENTITIES and raising $HANDSEED. Anything else done to the drawing is lost. An erased entity still appears in the saved file. There is also no way to drop, replace or add a single table entry or OBJECTS record. The saved file should reflect these edits while every untouched record stays byte-for-byte as it was. A POLYLINE or INSERT should travel together with its VERTEX, ATTRIB and SEQEND records. This keeps round-trips faithful without rewriting data we do not understand.

The loader walks the pairs section by section, but it keeps no offsets except for a few insertion points and the end of HEADER and ENTITIES. ENTITIES records go through `builder_`. A finished entity lands in `shown_` with only its handle. `tablePair` finishes entries without knowing where they start or end, and OBJECTS falls into the default case and is ignored. So the writer has nothing it could use to cut a record out of `text` or splice one in. That is the root of the problem: the bytes of each record are never located.

For ENTITIES I'll keep a list of top-level record starts, skipping VERTEX, SEQEND and ATTRIB. Followers then fall inside their parent's span, and dropping the parent drops them. The builder only hands back an entity when the next record begins, so the entity it returns started at the last top-level start recorded before the current pair. I'll store that start in `Shown`. At ENDSEC the section's end goes into the same list, and a record's end is the first start after its own, found with `upper_bound`. `std::upper_bound` needs `<algorithm>`, and I still need to check it is included here. I key the spans by entity pointer in `finish()`, before the unique_ptrs move into the database, so the pointers stay valid. Block entities get no spans. An entity whose start has nothing after it simply gets no span rather than a wrong one.

I could have asked the builder to report record boundaries. But the loader already sees every 0 pair with its offset, and the followers rule is about how a save works, not about parsing. Re-serialising records I change from database state is left to the writer. The loader only has to say where things are.

In TABLES, `finishTableEntry` takes the offset of the pair that closes the entry. For a TABLE head it records the span from the 0/TABLE pair up to the first entry. For a real entry, anything but ENDTAB, it records the table, name, handle and span. The ENDTAB offset is noted per table so new entries can go before it. I'll also record every table's own handle, not only the BLOCK_RECORD table's. Clearing `table_` now compares the trimmed type, not the raw value, which makes it a little more tolerant.

For OBJECTS I capture the type, the first group 5 as the handle, and the owner. The owner is the first 330 seen while no 102 "{…" list is open, because 330s inside those lists are reactors. A depth counter handles this, and it is reset on each record. The first DICTIONARY becomes the root. I record the OBJECTS ENDSEC offset. At EOF I note an insert point, so an OBJECTS section can be added to files that lack one.

The header struct needs the new containers and a `sourceSpanOf` helper. The writer has to turn all of this into sorted text patches and refuse overlapping ones. Tests should check several things:
- An unedited file still round-trips byte-for-byte.
- Erasing a POLYLINE removes its VERTEX and SEQEND records, and erasing an INSERT removes its ATTRIBs, while neighbouring records stay identical.
- Each table record span runs exactly from its 0 pair to the next one.
- An object's owner ignores reactor 330s.
- The root dictionary is the first DICTIONARY.